The test helper that rewrites request bodies only points a launch's program and cwd at the fixture listing. The debug adapter now accepts restart requests that carry new launch arguments. These should be rewritten the same way, so restart tests load the fixture and not a path that cannot be found.

Today withFixtures substitutes @LISTING@ and @SOURCE@, parses the body, and leaves it untouched unless the command is "launch" with an object "arguments". For a launch it drops cwd and sets program to the listing fixture unless it already names the source fixture. A restart request is shaped differently. Its launch arguments sit one level deeper, under arguments.arguments, which is how the adapter test builds them (a restart with {"arguments": {program, cpu}}). So a restart passes through unchanged and its program never gets mapped.

I'll accept "restart" as well and choose the object to edit by command: the top-level arguments for a launch, the nested one for a restart. A bare restart with no nested arguments object has to come back unchanged, because it means "reuse the last launch". The same goes for a body that does not parse. A test should check that a restart naming a program ends up loading the listing fixture, and that a bare restart still works.